The data-sending window makes a copy of the database and hands it to the mail program, and it puts those copies in a "Vardelo" folder inside the system's temporary folder. That folder is shared by every user of the computer. Once one user has sent data, whatever sits there under the program's name belongs to them, so the next clerk on the same machine cannot send. Each clerk's copies should go to a folder of their own that other users cannot read into, so that sending works no matter who sent first.

Right now `TForm27::CopiesFolder` returns the "Vardelo" subfolder of `QStandardPaths::TempLocation`. The copy is made in a `kuldes-` folder under it, and that path is passed to the mail program with `--attach`. On a multi-user machine the temporary location is common to everyone. The first user to send creates "Vardelo" with their own ownership, and anyone else who needs to create or write inside it is stuck. A stray plain file of that name blocks it as well. The cause is where the folder lives, not how the copy is made.

I'll have `CopiesFolder` prefer `QStandardPaths::CacheLocation`, which is per user (on Linux, under `XDG_CACHE_HOME` or `~/.cache`). When that location comes back empty, it falls back to the old temp-based path, so nothing gets worse where no cache location exists. Another option the code suggests is to keep the temp folder and give the subfolder a per-user name, or to detect and work around a foreign "Vardelo". That still leaves the copies in a place other users can list, and it means guessing about folders someone else owns. A cache folder belongs to the clerk from the start. I'll add a short comment above the function saying why the temp folder is avoided. The path probably depends on the application name being set so that it ends in "Vardelo". That is worth a quick look.

Edge cases. `XDG_CACHE_HOME` may be unset, and then Qt derives the path from the home folder. The cache folder may not exist yet, so whatever makes the `kuldes-` folder has to create its parents. That code still needs a check. The `kuldes-` folder itself should not be readable or enterable by others. If it comes from a `QTemporaryDir`, it is probably created owner-only already, but the test should confirm this rather than assume it.

The test fixture `DriveC` already redirects `TMPDIR` and restores it afterwards. It needs the same handling for `XDG_CACHE_HOME`: save the old value, point it at a fresh `QTemporaryDir`, restore or unset it in the destructor, and add a `cache()` accessor. The fixture comment should now describe both folders.

In `sendWithMailProgram` I'll recreate the failing situation before opening the window. I'll put a plain file named "Vardelo" in the shared temporary folder, standing for another user's leftover. The test should then pin down several things. Sending still succeeds with the same mail-program arguments. The copy lies under the cache folder, in a folder whose name starts with "kuldes-", and is still named "du2010.fdb". The folder holding it has neither `ReadOther` nor `ExeOther` set. The existing checks stay as they are: the copy is a different file from the database, and its table counts match the original.